The app can already send files to the board over XMODEM, but it cannot fetch a file back from the board. Users want to pull a stored file off the board and see it arrive exactly as sent. One case needs care: senders such as lrzsz's sx pad the last block with 0x1A, and those bytes must be kept as they arrive. This matters because reading back is how users confirm what the board really holds.

The XMODEM tests so far cover only the direction where the app sends a file to the board, plus the CRC check value. For fetching a file I am adding a receive path, declared in link/xmodem_receive.h. It is started by ReceiveFileByXmodem with a name and the usual WindowLinkHooks, tells the board XMODEM SEND "name", and returns a ReceivedFile that carries an Outcome and the Bytes. The board simulator learns XMODEM SEND as well. Its error text becomes "XMODEM RECEIVE \"name\" or SEND [\"name\"] expected", so that existing expectation needs updating. The readback code maps ReceiveOutcome values onto job outcomes.

A test against our own simulator alone would only prove that the two halves agree with each other, so I also want a test against a real independent sender. In it I spawn lrzsz's sx on a socket in a board folder and relay the line through a Relay that also captures the command. The sender gets 1000 random bytes. The padding question matters here: 1000 bytes fill eight 128-byte blocks to 1024. sx pads with 0x1A, and the receiver drops only zero padding, so the test should expect the data followed by 24 bytes of 0x1A. It should also pin the exact command string, the Completed outcome, sx exiting with 0 within 5000 ms, and the last log line "Received 1024 bytes in 8 blocks". Trimming 0x1A as well would corrupt binary files that really end in that byte, so keeping it is the deliberate choice.